Show mode can be driven from the remote-control, GO-protection and MIDI settings, but an operator cannot run the show from a browser on the booth network. I want a web remote page that can be switched on, given a port, either kept local or opened to all interfaces, and guarded by a pass code. The settings should persist across restarts.

Today ShowMode keeps its settings in settings_ and exposes setters such as SetGoProtection and SetMidi. Each setter stores the value, calls save() and applies it. SetMidi passes its settings to the midi object directly. There is nothing for a web server, so the header needs SetWebRemote(on, port, allInterfaces, code) next to SetMidi. ShowMode should not own the server. It only signals: webRemoteChanged lets the server that Form1 holds follow whatever was restored in RestoreSaved or chosen in the new menu dialog. That keeps ShowMode free of networking.

Edge cases: an empty code must never leave the page open, so SetWebRemote generates one with NewPassCode. RestoreSaved generates and saves one when the remote is on but the stored code is empty. A stored port outside 1 to 65535 is ignored when read. Tests should check that the fields round-trip through Read and Write, that an empty code gets replaced, and that the signal fires on both restore and set.